The splash window needs a thread of its own that runs a message loop. The platform layer cannot do this today. It cannot start a thread and learn its identifier for posting to it, run a loop, or stop that thread reliably. The launcher also cannot wait until the splash thread is ready or has died.

Right now the platform header only offers StartThread and JoinThread. The first returns a handle, and the second waits without limit for the thread's exit code. That is enough for worker threads but not for a window thread. To end a message loop I have to post WM_QUIT to the thread, and posting needs the thread identifier, so I'm adding a StartThread overload that also returns the identifier through an out-parameter. The existing overload stays as it is. The awkward case is a quit posted before the thread has created its queue, because that quit is simply lost. So StopMessageLoopThread keeps reposting and waits briefly on the thread between posts. It stops posting once the thread has ended, since its identifier may already belong to another thread by then, and only after that does it close the handle.

The launcher also has to know when the splash window is up. For that I'm adding a one-shot signal, a manual-reset event, and a wait that returns on either the signal or the thread ending. That way a splash thread that fails early can't hang startup. The fake platform used in unit tests needs matching stubs that record their calls. Real-Windows tests should pin down two things. The first is that stopping works when the quit arrives before the queue exists. The second is that the wait ends on whichever comes first, the signal or the thread's exit.